The tray library depends on the host program's process bookkeeping: it holds a pointer to the host's mutex-and-ROT state and calls the host's release functions itself. We want the tray to only ask the program to release these items, so the state can live with the quillhost app and the tray stays reusable and testable without COM.

Today MTrayWindow::SetProcessState stores a ProcessState pointer in processState_, declared on CTrayIcon. ExitApplication calls RevokeRunningObject and ReleaseInstanceMutex on it, and the WM_APPQUIT handler calls ReleaseInstanceMutex again. Because of that, the tray headers include tray/tray_process_state.h and know what a running-object cookie and a mutex handle are. The test for exiting has to initialize COM, register a real active object and create a real mutex. The ownership sits in the wrong place: quillhost owns these items and should keep them under apps/quillhost.

I'll replace the pointer with a small struct of two std::function callbacks, one to revoke the running object and one to release the mutex. Each is skipped when empty, and each must be safe to call more than once from any thread. The struct lives beside TrayHooks, and it is set through SetProcessItems before Create. Serve passes lambdas that call quillhost::RevokeRunningObject and quillhost::ReleaseInstanceMutex on lifetime.process. Callbacks keep the tray free of COM and still let the program decide how each item is released. Double release is already expected, because exit and WM_APPQUIT both release the mutex. The test should count calls. After ExitApplication, revoke runs once and release runs at least once. A lone WM_APPQUIT runs release exactly once and never revoke.